Every piece move, block toggle and row confirmation re-publishes the whole command table. That includes rewriting every check mark for the settings, language, panels and favourites, even though these operations never touch any of them. This is wasted work on the hottest input path. Only the things input can affect should be refreshed, and the window must still see the game as it stands before any question or event-loop yield.

Today `Game::publish()` does everything on every call. It rewrites all check marks for settings, language, panels and favourite slots, enables Review, shows offers, and hands the table to the window. `Publisher` calls it when the outermost operation ends, and mid-operation spots such as `endGame`, `newRecordIfPending`, `giveUp`, `quickStart` and `mayEndRunningGame` call it directly. Piece input and `confirmRow` work only on the active row and the game's own commands, so rebuilding the marks there is pure overhead.

I'll split the work. The mark writing moves into `showMarks`, guarded by an `m_marksStale` flag. `publishTable` always refreshes Review and offers and hands the table over. `Publisher` gets a scope: `ActiveRow` leaves the flag alone, while the default `Everything` sets it. If anything else runs in the same call, such as the window closing a panel, the marks still get rewritten. The flag starts true so the first publish is full.

The mid-operation calls go through `publishNow`, which forces the marks stale. A dialog or `yieldToEvents` then never shows stale marks. Plain `publish` becomes a `Publisher`, so inside an operation it defers, and outside it publishes fully. The class must become public for the window's own steps. Tests should pin three things: after a piece drop the marks are unchanged but Review and offers are updated; a nested `Everything` publisher still rewrites the marks; the state before a question shows current marks.